When the output stream grows past the huge-page size, the block is rounded up to a whole 2 MiB multiple. Under AddressSanitizer that leaves unpoisoned memory past the capacity, so writes beyond the end go unreported. Sanitized builds, such as the new fuzzer comparing fast and exact decoding, need every overflow to be caught.

Right now ByteStream::Grow tries the doubled-and-stepped size first and then the exact size. Any request of kHugePage or more goes to AllocateLarge. That function rounds the byte count up to a multiple of kHugePage and calls std::aligned_alloc with that rounded size. The rounding saves page faults in normal builds. Under ASan, though, the whole rounded block counts as a valid allocation. A write that lands between the capacity and the rounded end is therefore invisible. The fuzz harness that compares the fast and exact decode paths runs sanitized, and missing such an overflow would defeat it.

I don't want to change AllocateLarge itself. Rounding stays correct in release builds, so I add a compile-time switch, kRoundLargeBlocks, and gate the large path on it. The switch has to cover both ways sanitizers announce themselves: GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). It also has to handle compilers that have no __has_feature at all. With the switch off, large requests probably fall through to the ordinary allocation path that small sizes already use, and that path gives exact blocks. A good check is an ASan test that writes one byte past the capacity of a stream larger than kHugePage and expects a report.